The new-patient status window currently creates and owns its own PATIENT-file handling, so it cannot share the patient folders that the collection program uses. The window should work on folder state held elsewhere. Its test fixture has to build the window that way, and route failure messages to the test.

Today the fixture builds TfrmNewPatient from a path to QWDDATA.INI plus a null parent. It captures messages by replacing the window's ShowMessage callback. The window keeps a TPatientFiles of its own and wires OnAnnounce, OnMessage and OnBeep into itself. That means the program's folder work lives inside a UI widget. The window is changing to take a reference to a TPatientFiles that outlives it and to register itself as that object's view. ShowMessage becomes the view override, so the replaceable message-box hook is renamed MessageBox.

In the fixture, I'll add a TPatientFiles member and point it at the temporary INI with SetRegistrationIniFile. I'll pass that member to the window and hook MessageBox to collect Messages. Declaration order matters here. Files is declared before Form, so it is destroyed after the window. Because of that, the window's destructor can still clear files_.View safely. The existing tests should then still pin down that a failed rename reaches Messages and that the PATIENT file is read from the temp folder.